Cleaning up abandoned temporary folders walks the system temp folder with std::filesystem's own directory iterator. Other platform code is moving to the project's shared file-system helpers. This cleanup should list entries the same way, so names are read consistently and a failed listing is handled plainly.

Today remove_abandoned_folders iterates system_temp_folder() with a std::filesystem::directory_iterator and an error_code. It stops quietly at the first error but still removes whatever it collected before that point. For each entry it checks the filename with platform::is_random_name against detail::temp_prefix and then asks detail::is_abandoned on the full path. The project's platform layer already offers folder_items in platform/file_system.hpp, and link_target is being switched to own_file_type from the same header. So I want this walk to use that listing too, probably so that names come out the same way across systems.

I will take the temp path once, call platform::folder_items on it, and return early if the listing fails. For each item I rebuild the path as temp / item.name and keep the same name and abandonment checks. One behaviour shift is that a failed listing now removes nothing; I should check whether folder_items can return partial results. A test should create a prefixed folder that is abandoned, one that is not, and an unrelated name, and check that only the first is removed. It should also check that an unlistable temp folder does nothing.